Destroying the event-rate timeline while a pass is running, or after bins exist, emits binsChanged to listeners from inside the destructor. Teardown should only stop and join the pass, quietly. Counts from a stale pass should also be dropped at that point rather than stay in the event queue.

Today the destructor calls cancel(). That method sets the cancel flag, joins the thread, bumps passGeneration, clears current and emits binsChanged if bins existed. So listeners hear from a half-destroyed object. Meanwhile the pass thread posts queued lambdas to begin() and fill(), the fill() ones carrying a QVector copy of counts. Those copies sit in the event queue until processed and are thrown away only by the generation check. I will split the stopping half of cancel() into a private stop() that sets the flag, joins, resets running and bumps the generation. The destructor calls stop(). cancel() calls stop() and then still clears the bins and emits.

For deliveries, I will keep them in a deque on the Pass, guarded by the pass's own mutex. Each one is followed by a queued call to a takeDelivery slot that carries only the generation. When running is reset, pending data probably goes away with the pass, as long as nothing else still holds it. The deliveries become plain structs with std::vector, so the QVector include can go. takeDelivery must ignore calls whose generation no longer matches and take the oldest delivery. The first delivery sets the range, and the later ones fill bins from `first`. Tests should pin down that destroying mid-pass emits nothing, that cancel() still emits when bins existed, and that a restarted pass never applies counts from the old one.